On the status page, the three lamp name labels (green, red, yellow) should always be drawn in 6-point text, whatever font size the rest of the page uses. A page with larger or smaller text should still leave these short names at 6 points, so the lamp area looks the same everywhere.

The status page test already checks that the green, red and yellow lamp names follow the model and read "Filter", "EHeat" and "Check". It says nothing about how they are drawn. Whatever sets these labels' font, probably in the page's layout or view code, still needs a look. I want their point size fixed at 6 so that it does not follow the page's own font. The test should state that intent and not rely on the page's default happening to be 6.

I'll extend LampsAndRemoteSensorsFollowTheModel right after the name checks. It will loop over IDC_LED_GREEN_NAME, IDC_LED_RED_NAME and IDC_LED_YELLOW_NAME, fetch each through m_pPage->GetDlgItem and expect font().pointSize() to equal 6, streaming the ID on failure so the wrong label is easy to spot. If the size is set through pixels, pointSize() would return -1, and the check would fail. That case needs a look when I set the font.